Image watermarking does not reliably put the watermark on the pixels that end up in the output PNG. While the decoded source image stays alive, the canvas does not own its pixels alone. The marks then go onto a separate private copy instead of the canvas itself. Watermarked images should come out marked, without an extra full copy of the pixels.

In RenderImageWatermark, sourceImage is drawn onto the canvas once through GdipDrawImageRectRect. After that it is never read again, yet it is only disposed at the end, next to mark. Its lifetime is much longer than it needs to be. From how the canvas is set up, it probably shares its pixel data with the source. Each later drawMarkAt call then works on a detached private copy rather than drawing in place. That would leave EncodePngBytes(canvas) with pixels that lack the marks, or at least cost a needless full copy. I don't want to copy pixels by hand or change how the canvas is built. Instead I release sourceImage right after the single draw, so the canvas is the sole holder and later drawing lands in place.

The edge case is use-after-release. I need to confirm that nothing after the first draw, whether tiling, sizing or cleanup, still touches sourceImage. mark stays alive until after the loop, as before. A test should decode the result and check that pixels under a mark position differ from the source, while pixels away from the marks still match it.